In the claim service, closeHealthClaim and reopenClaim each carry the same block of exception warnings: the failure with the operation name, the exception kind, and for a socket or timeout fault, the client details. These copies can drift apart, and any future change to the wording or conditions has to be made in every place. I want both failures reported through one shared path, with the logged messages unchanged.

Right now the catch blocks in closeHealthClaim and reopenClaim each write three warn calls. First "🔥 Exception in <name>: " plus errorText(e). Then "🔥 Exception type: " plus errorKind(e). Then, only when isClientError(e) holds, "🔥 Client Exception details: " plus errorText(e) a second time. The blocks are identical apart from the hardcoded operation name. isClientError already sits near the top of the file as a helper that checks whether the message starts with "SocketException" or "TimeoutException". So the natural fix is another file-local helper next to it. It takes the operation name as a const char* and the exception, and builds the first message with QStringLiteral(...).arg(QLatin1String(operation)). Passing a plain C string keeps each call site down to one short line.

I considered a macro, or catching in a wrapper around the coroutine bodies, but both would tangle with the co_return flow. A simple function changes nothing about control flow: closeHealthClaim still falls through to co_return false, and reopenClaim still just returns. Other methods in this file probably have the same pattern and still need a look. A test should check that the message text and order stay exactly the same, and that the details line appears only for socket or timeout errors.